Some templates load but cannot be saved and loaded again. A font stored with only a large point size gets a pixel size beyond what a file may hold. Also, the first page's thumbnail, which is thrown away, counts against the document's picture-size budget.

In readItem, a font with no pixel size gets one computed as pointSize * 12 / 10 + 1. readFont checks the point size against MAX_TEMPLATE_FONT_SIZE, but the derived pixel size can exceed it, as a 9000-point font giving 10801 pixels in the new test row shows. Such a font passes on reading and then fails on the next read after saving. I mark the stream damaged when the derived pixel size is over the cap. That check belongs here rather than in readFont, because the derivation happens here. readFont also accepts hugely negative point sizes such as -1e300, so it should refuse anything below -1, which is Qt's "no point size".

In readBody the thumbnail is decoded and dropped, yet readPng adds its pixels to the running total. That can push a legitimate file over MAX_TEMPLATE_TOTAL_PIXELS. I give readImage a kept flag, true by default, and pass false for the thumbnail. The per-image cap still applies to it. Tests should reject both new font rows as damaged.